The test prompt double's transaction guard is all-or-nothing. Once a test lets a voucher or ticket print ask inside a save's transaction, every dialog there is accepted, so an unexpected error box or confirmation in the middle of a save goes unnoticed. Tests should allow only the specific print question and its copies prompt inside a transaction, and any other box there should still fail the test.

Today ScriptedPrompt carries one bool, set through allowBoxesInTransaction. While it is true, record lets any kind and text through while a transaction is open. In the factory tests, the send helper switches it on just before run and off again afterwards, and the numbering test switches it on by hand. That is brittle, and it proves too little: any stray warning shown mid-save would pass. I am replacing the bool with a list of (kind, text) pairs that record checks against. allowPrintInTransaction(question) registers the okCancel with the caller's print question plus the input for ReceiptPrinter::kTicketPrompt. allowInTransaction covers a one-off extra, such as the GoodsSale warning about non-integer copies.

Because the allowance now names exact boxes, it can live in the fixture's SetUp with FactoryTransfer::printQuestion(), and the toggles around run go away. The helper then just returns the result of run. Receive runs never show that print question, so leaving it allowed is harmless. Every other caller needs the same switch to its own question: recharge, card issue, goods sale, debt payment for both callers, and the Zhuanchu test. The tests should pin down that the print okCancel and the copies input pass inside a transaction, while any other box there still fails.